Services can receive plain controls such as stop or pause from the service manager, but nothing can deliver a device event to them. When a volume or other device interface appears, a service that registered for that device class never hears about it. Its handler is never called with SERVICE_CONTROL_DEVICEEVENT and the broadcast data it expects. Code outside the service manager needs a way to send such a request, carrying the event type, class and broadcast contents, to a running service and get the handler's answer back. Existing controls must behave exactly as they do now.

Right now `DeliverControl` does everything in one place. It builds the control socket path from `Db::ControlSocketPath(key)` and rejects a path that does not fit in `sun_path` with `ERROR_FILENAME_EXCED_RANGE`. It opens a `SOCK_SEQPACKET` socket, connects, and sends a JSON request with only `Control` and a hard-wired `EventType` of 0. It then waits up to `ServiceChannel::kServiceTimeoutMs` for a reply and maps the outcome to a Win32 code: a timeout gives `ERROR_SERVICE_REQUEST_TIMEOUT`, another receive failure gives `ERROR_SERVICE_NOT_ACTIVE`, a non-uint `Result` gives `ERROR_INVALID_DATA`, and a refused connect gives `ERROR_ACCESS_DENIED` on `EACCES`. All of this sits in an anonymous namespace, and the request shape is fixed.

The dispatcher side is gaining support for device events. When `Control` is `SERVICE_CONTROL_DEVICEEVENT` and the request has a `Broadcast` member, it parses `Class` as a GUID, builds the broadcast bytes, and passes them to the handler as event data. Whatever produces those events, probably the drive-table code when a volume interface comes or goes, lives in another translation unit. It needs to send a request with extra members to a specific service. It cannot reach an anonymous-namespace function, and it cannot express those fields through `DeliverControl`'s signature.

One option is to widen `DeliverControl` with event-type and payload parameters. That still leaves it file-local and bakes one payload format into the transport. Instead I will move the socket exchange into a static `ServiceChannel::DeliverControlRequest(key, request)`. It takes an already-built JSON request and keeps the existing error mapping unchanged. `DeliverControl` then only composes `Control` and `EventType` and forwards the request. Callers that need device events can add `Class` and `Broadcast` themselves. The transport and its timeout handling stay in one place, next to `Send` and `Receive`. The definition has to sit inside `Platform` but outside the anonymous namespace. It also needs a matching declaration in the service channel header, which I still need to add there.

The edge cases are the same ones the current code handles, and they must carry over unchanged. A key whose socket path is too long must fail before any socket is created. If no service is listening, connect fails and the result stays `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, unless errno is `EACCES`. A service that never answers yields the timeout code. A service that closes the connection yields not-active. For device events, the sender should probably target only services whose recorded registrations include the matching class. Otherwise it will open connections that end in cannot-accept.

Tests should confirm that an ordinary control such as stop still returns the handler's result through the same path. They should also check that a device-event request with `Class` and `Broadcast` reaches the handler with non-null event data, while one without `Broadcast` still passes null. Finally, the error codes for a missing socket and for an unresponsive handler should be the same as before the refactor.